When the microphone's audio server dies mid-recording, the input stream simply stops delivering sound and never reports an end, so the app keeps "recording" silence indefinitely. The app should notice a microphone stream that has gone quiet for a few seconds and treat it as lost.

Today AudioInputUnit only learns that input ended when something calls reportInputEnd, and the main thread's watchInput polls inputEnd() for that. If the server behind the microphone dies, the callback thread can sit stuck in its library and no end is ever reported; the header exposes nothing the main thread could use to tell a live stream from a frozen one. I'll add an atomic deliveries_ counter, bumped relaxed at the end of deliver(), with a deliveries() reader, plus markLost(reason) that funnels into the existing reportInputEnd(InputEnd::Lost, …), so the stream is then closed without waiting for its thread rather than needing a new path.

The watchdog itself lives in ViewController::watchInput. It applies only to a running microphone source, records the count and time per engine start so a restart resets it, and declares loss after kSilentStreamLimit (3 s) without change; blocks come roughly every 23 ms, so that margin is wide. A test should pin down that a stalled counter triggers Lost once, and a fresh start does not inherit the old timestamp.